The same four steps that adopt a screen mode are copied in three places: TryScreenMode, the not-yet-initialised branch of SetScreenMode, and the rebuild path of ApplyScreenModeChange. Those steps set the screen and window size, the colour depth, the refresh rate, and the memory images' default pixel format. If one copy is changed, such as the depth-to-format rule, the others can silently drift out of step. I want all three places to record a mode the same way, with no change in behaviour.

Right now TryScreenMode, SetScreenMode's `EngineStatus.Initialised == 0` branch and ApplyScreenModeChange each do the same four things inline. They call SetScreenAndWindowSize, write Screen.ColorBitDepth and Screen.RefreshRate, and call SetMemImgDefaultFormat. The format choice is MEMIMG_COLOR_X8R8G8B8 when bits is exactly 32 and MEMIMG_COLOR_R5G6B5 otherwise, so the 8 and 16 bit depths that SetScreenMode accepts also get R5G6B5. Nothing is broken today. The risk is that this depth-to-format rule lives in three copies.

I could make SetScreenMode and ApplyScreenModeChange call TryScreenMode, but that would not work. TryScreenMode also runs InitializeGraphics. The uninitialised branch of SetScreenMode must only store the mode and return 0. ApplyScreenModeChange must reapply font settings after storing the mode and before any graphics rebuild. So I will pull the four steps into a small void helper that only stores the mode. TryScreenMode becomes that helper followed by InitializeGraphics, and the other two sites call the helper directly. The order stays the same everywhere. In ApplyScreenModeChange, TerminateGraphics still runs first when Screen.GraphicsInitialised is nonzero, and the font block still comes after the mode is stored.

There are no new edge cases, because the argument checks in SetScreenMode stay ahead of the call. I should search the rest of the project for other inline copies of the same sequence, and probably route those through the helper too. A test should pin down the stored state in two cases. Setting a mode before initialisation should give the right width, height, depth and refresh rate, plus X8R8G8B8 for 32 bits and R5G6B5 for 16 and 8. A mode change after initialisation should leave the same values, and a fallback through TryScreenMode should as well.